Starting sound output blocks the caller until the audio device has opened. On some systems that takes a noticeable while, and the whole program waits on it during startup for no good reason. The device should open in the background so that the program keeps starting, and sound should begin once the device is ready. If the device cannot be had, sound should still fall back to the null sink, and the reason should still be logged once. Releasing output while the device is still opening must end cleanly and must not leak or leave the device open.

Today acquire_output does everything on the caller's thread. When try_device is set, open_device calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice, and the sink becomes Device or Null before acquire_output returns. On failure the error text goes into status.message, and if the device itself failed the subsystem is quit at once. release_output closes the device and quits the subsystem only when a device was open. The stall sits in SDL_OpenAudioDevice, and the caller holds it for the full time the backend needs.

My plan splits the work. acquire_output still starts the audio subsystem itself, because the subsystem's init and quit are not calls I want on another thread. The device calls are the ones SDL makes callable from any thread. acquire_output then records that it owns the subsystem (a new audio_system flag) and sets a new Sink::Opening state, which the sink enum in the header has to gain. A new update_output, called from AudioOutputUpdate, starts an opener thread the first time it sees Opening. That thread opens the device, and under the lock it sets either the device and Sink::Device or Sink::Null with an outcome message. update_output hands that message back exactly once by exchanging it for an empty string, and AudioOutputUpdate logs it. A failed open therefore reports through the log, no longer through the status returned by acquire_output. While the sink is Opening, the null-sink clock in AudioOutputUpdate does not advance. If the sink turns out Null, its clock starts from the update after.

I use SDL_CreateThread rather than std::thread on purpose. SDL keeps per-thread state for each thread that calls it, including the error text, and an SDL thread frees that state when it ends. If no thread can be created, update_output drops the lock and opens the device inline, so output still works, just as slowly as before. When the device fails to open I now leave the subsystem running until the last release. Quitting it waits on SDL's device-watching thread, which costs a tenth of a second for nothing, so the audio_system flag decides the quit in release_output, not whether a device was opened.

Release is the delicate part. If the last user releases while the opener is still running, I take the thread handle out under the lock, then unlock and call SDL_WaitThread. I have to unlock first, because open_device takes the same lock to publish its result, and holding it would deadlock. After the wait the device may well be open, so the normal close path runs, followed by the subsystem quit. The outcome is cleared so that a stale message never reaches the next acquirer. acquire_output also resets outcome and opener_begun, so a later acquire starts a fresh opening. The try_device false path goes straight to Null, as before.

Other parts have to cope with the delay. The mixer should not block the device's thread while the synth loads, so the mixer's synth preparation is being reworked alongside this so that songs hold their clocks until the synth arrives. MidiSequencer gains join, which brings a late target up to date. Callers that read output_sink() right after acquire_output now see Opening, so each of those probably needs a look to confirm it handles that state.

A test should pin down the following. acquire_output with try_device set returns Opening. Repeated update calls eventually leave the sink at Device or Null, and on failure the message comes back exactly once and then empty. Releasing straight after acquire, before or during the opening, returns with the sink Closed and no device left open. A second acquire after that release opens afresh. With try_device false the result is Null, and no subsystem is started.